Hazel-family stepper modules still get the bare generic settings page. The other families (Alder, Birch, Cedar, Larch, Maple) each open their own dedicated page. Hazel modules should now get their own settings page as well, so users see the family-specific form rather than the placeholder.

Right now GenericStepperSettings::clone switches on the plugin variant. For Alder, Birch, Cedar, Larch and Maple it builds the matching StepperSettings class, passing name, motor, module and variant. Hazel has no case of its own, so it probably falls through to the generic page. The factory test even says as much: family 63, "StepperHazel", expects "GenericStepperSettings" under a comment about families whose page has not landed yet. Now that the Hazel page class exists, the fix is to include its header and add a PluginVariant::StepperHazelSettings case, placed in alphabetical order with the same constructor arguments as its siblings.

The factory test's Hazel row should then expect "StepperSettingsHazel". The aboveRange and zero rows should still expect the generic page. I am also moving the labelText helper from PageFixture into FormChecks, so the shared checks, such as verifyPage and the marking translator, can serve a new Hazel page test. Existing tests that call labelText need updating to match.